The sanitizer builds used for tests (AddressSanitizer, ThreadSanitizer, fuzzing) take far too long to compile. Forced loop unrolling in the vectorised kernels, such as the convolution, decimation and amplifier passes, multiplies every instrumented memory access in every per-level form. The compilers then spend minutes on a single translation unit. These instrumented builds should keep the loops as written and compile in a reasonable time. Optimised builds must keep unrolling as they do now, and both builds must still produce exactly the same bits.

Today the kernels in this file carry literal `#pragma GCC unroll` directives with fixed counts. These include the S-by-NV accumulation loops in the multi-output product, the NV loop of PasDecime2, and the loop that stores the a and b vectors into yPairs and yImpairs. GCC and clang both honour them. Under AddressSanitizer or ThreadSanitizer, every unrolled copy of a body gets a check and a branch on each load and store. Each form is compiled once per level, so the code the optimiser sees grows with the unroll counts times the levels, and compile time grows faster than that. The shared header already explains this. It adds a JEU_DEROULE(n) macro that expands to the same pragma through _Pragma, and to nothing when JEU_INSTRUMENTE is set. That flag comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature where the compiler provides it.

My job in this file is to replace every `#pragma GCC unroll n` with JEU_DEROULE(n), keeping each count exactly as it is: 2 and 6 in the product kernel, 4 in the decimation steps. Other kernels get the same treatment, so no direct pragma is left to defeat the switch. I prefer a macro over removing the pragmas outright, because optimised builds depend on the unrolling for speed. I also prefer it over scattering #ifdefs at each loop, which would be noisy and easy to get out of sync. One thing I rely on is that _Pragma inside a macro is placed correctly before the following for statement inside templates with both compilers. The header's JEU_PRAGMA stringification should handle that.

Unrolling never changes the order of operations. With contraction disabled, results stay bit-identical. The tests that compare levels and reference outputs should therefore pass unchanged in both the instrumented and the normal builds. What they pin down is that the outputs of PasDecime2 and of the product kernel do not differ between builds.